The test probe reports no value for a plain widget. It gives only the kind "widget" and its class. Some dialog pages keep their state in a plain container that carries a "value" property, such as a frame holding several comma- and semicolon-separated numbers. Tests that drive such dialogs through the probe cannot read that state. A plain widget with a "value" property should report that property as its value.

Today the probe's description of a dialog gives each named control a kind and a value. A plain QFrame comes out as kind "widget" with a "class" entry, and the test skips the value check for every "widget" entry. So an empty value is never checked, and a widget carrying data would be invisible to tests. Widening the value check for plain widgets would be the wrong fix, because containers like "panel" really have no value. Instead I have the probe read the widget's dynamic "value" property when it is set. The test keeps skipping widgets whose expected value is empty, and it compares the value whenever one is expected. This keeps "panel" as it is and pins down the new behaviour with a "holder" QFrame whose property is "1,2,3,4;5,6,7,8".

The probe itself also has to change. Probably the generic widget branch should fall back to property("value").toString() and leave the value empty when the property is absent. Both the kind and the "class" entry should stay unchanged. The preview dialog tests are changing alongside this, since the pages now built include ones with numeric fields. That is probably where such a holder widget matters.